The logged-in employee's code is read from the global current-user record in many places, and each place writes it out again. In the main window there is a private helper for it. Elsewhere there is an inline null check, and some code dereferences the record with no check at all. Startup, the rights checks, audit logging, the pending-request poll and the discharge-clearance form should all get the employee code and name through one shared lookup. That way they cannot drift apart, and none of them can fail when nobody is logged in.

In this file, frmGenMain has a private member LoggedInEmployee(). It returns G.CurrentUser->employeecode when a user is set and an empty QString otherwise. It is used for the rights-event logging in mnuUserRights_Click and mnuLogs_Click, and in ReapplyOwnRights. But tmrCheckPending_Timer repeats the same ternary inline instead of calling it. Other files have their own copies. The clearance form has anonymous-namespace employeeCode() and employeeName() helpers. The assessment entry has another inline ternary. Startup reads G.CurrentUser->employeecode directly.

I want one project-wide accessor, platform::loggedInEmployee(), plus a name counterpart, and I want every caller switched to it. I am not promoting the frmGenMain member to public and reusing it. It is tied to a form, and non-UI startup code should not reach into the main window for this. So the member and its declaration go away, and every call site here uses the platform function. The header change for frmGenMain still needs doing. I also need to make sure this file includes whatever header declares the platform function.

The accessor keeps the current behaviour: no user means an empty string. That matters for the pending-request poll and the rights lookups, which can run before login or after logout. The startup paths used to dereference without a check, so there the behaviour changes from a possible crash to an empty code. The startup code itself still dereferences G.CurrentUser right afterwards for the classes setup, so that path keeps its assumption. A test should check that the accessor returns an empty string with no current user and the employee code when one is set.